Therion "entrance" points are currently drawn with the same "Siphon" symbol as sumps, so on the map an entrance looks like a sump. Since the symbol set has no entrance symbol, entrances should be drawn with the fallback symbol. They should also be reported along with the other types that have no matching pattern, rather than being presented as a sump.

MotifTherionProche looks up a Therion genre and type in the static proches table and returns the nearest pattern name in our set. At present the table has a Point entry that maps "entrance" to "Siphon", the same target as "sump". The comment above the table describes this as a deliberate choice, saying the triangle named "Siphon" serves both. In practice an entrance and a sump then become indistinguishable on the drawing, which misleads anyone reading the map.

The set has no entrance symbol. Choosing another near pattern for it would just hide the gap in a different way, so I'll drop the "entrance" entry altogether. With that, lookup for entrance probably falls through to whatever the function returns when nothing matches, so it gets the fallback. It should also land in the list of unmatched types that gets reported. I'll update the comment so it no longer claims entrances use "Siphon". A test should check that "sump" still resolves to "Siphon" and that "entrance" now gets the no-match result. Whatever collects the unmatched types still needs a look to confirm entrance is reported there.